Every shell-command test row builds its folder with big.txt, the typed dump of a 65535-byte random buffer, even though most commands never touch it. This makes each row slower and heavier than it needs to be. Only rows whose command uses big.txt should get that file.

Right now `row` hands every case a folder holding in.txt, kept.bin and big.txt, and it calls `typed_dump(big)` again for each row. So every row pays for dumping 65535 random bytes and then writing the result to disk, whether its command reads big.txt or not. The fix is to compute the dump once, in a function-local static, and add it to the case's `files` only when the command string contains "big.txt". A substring check is crude. A command that builds the name another way would miss the file. But the commands are written by hand in this table, so a plain search is good enough. It also beats adding an explicit flag to each row, which would mean touching every entry.

One edge to watch is the `after` map. If a row expects big.txt to exist or to be removed afterwards while its command never names it, that row's expectations now need a look. The comment above `row` has to say that big.txt is there only where the command names it. To test this, a row whose command reads big.txt should still pass, and a row whose command lists the folder should no longer see big.txt.